The status bar keeps a 5 ms timer firing for as long as it exists, even when nothing has changed and every tick is a no-op. A window with a status bar that sits idle still wakes up 200 times a second, wasting CPU and power. The timer should run only while a deferred repaint is actually waiting. Changing the control's font should also show at the next tick, which it does not do today.

Today the constructor starts m_Timer at kRepaintInterval and never stops it. Timer_Timer checks m_changed and calls DrawStatusBar only when it is set. setFramecolor and setBorderColor set m_changed directly, and m_changed starts out true. So an idle tick skips drawing, but the timer still wakes the process constantly. A font change never sets m_changed, so the bar keeps its old text layout until some unrelated write forces a repaint. I'll collect the flag-setting into a single markChanged() helper. It sets m_changed and starts the timer only if the interval is currently 0, so a second write before the tick doesn't restart it. DrawStatusBar clears m_changed and sets the interval back to 0. That way any repaint, including an immediate one from another writer or a resize, cancels the pending tick. The constructor no longer starts the timer, and m_changed starts false, because the constructor already paints.

Setting the interval may fail with a ComError. In that case I draw at once rather than lose the change. A changeEvent override catches QEvent::FontChange and calls markChanged. The test has to pin down several things. An idle bar has interval 0. Two colour writes start the timer at kRepaintInterval, and the change is visible only after the tick. The timer is back at 0 afterwards. A setControlFont call leaves a repaint pending. The header comment also needs updating.